Parameter IDs such as "drumarrangeron" are spelled out as string literals across the editor tabs and demo code. Each lookup silently tolerates a missing parameter with a null check, so a typo or a renamed parameter turns a feature off without any warning. I want one typed source of parameter IDs, and I want lookups that fail loudly when an ID is wrong.

Right now DrumTab::arrangerSwitchOn calls getRawParameterValue with the literal "drumarrangeron". It treats a null pointer as "off". DemoController::fireClosureHits repeats the same literal and the same null-guarded test, inside a ternary. If the ID ever drifts from what the processor registers, both places quietly fall back to the non-arranger path. Nothing flags it. The cure is shared named constants (ParamIds::arrangerOn) plus a lookup helper that returns a reference, so the null branch disappears and a bad ID trips an assertion instead of reading as false. I would rather do that than keep adding null checks everywhere.

The same sweep should touch the other tabs: KitTab's mute/solo lookups, SettingsTab's MIDI and audio switches and lane params, MixerTab's sliders, and ArrangerTab's toggle. DrumTab also moves from the EditorMessages include to EditorServices, and that needs checking at its call sites. A test should confirm that every ParamIds constant resolves against the processor's parameter layout. It should also check that arrangerSwitchOn tracks the parameter across the 0.5 threshold.